The GL tests for Text and Image (and their neighbours, the mesh and texture-library tests) carry more than they need to. Each file pulls in a separate render-target helper, the text test reads back and checks every pixel of its target, the image test samples more points than it needs, and a third test re-checks blend, texture and colour state after drawing. I want these tests slimmer and quicker to read. They should share one small offscreen target and coordinate-texture helper from the common GL fixture, and sample only the pixels that tell the story, while still pinning glyph placement, image coverage and blending.

Today the text test builds a 64 x 16 RenderTarget, draws "AB" through a coordinate texture, reads the whole buffer back and runs ASSERT_EQ over all 1024 pixels. It checks the red/green texel encoding and the alpha. The image test samples seven points around a quad in a 64 x 64 target on a blue clear. A third test, ImageAndTextRestoreBlendAndTextureAndDrawWhite, toggles GL_BLEND and GL_TEXTURE_2D before drawing an Image and a Text. It then checks that both caps come back as they were and that the current colour is white. The file header still describes all of this, including the state the effects leave behind and a pointer to where image placement is tested.

The render-target plumbing is the main cost. It lives in its own support header and is included separately by each GL test. I want one small helper in the shared fixture. It makes a renderbuffer-backed framebuffer of a given size, sets the viewport, clears to a given colour and hands back a single pixel via glReadPixels. makeCoordinateTexture should sit beside it in the fixture, so tests get both from support/GlFixture.h. The text test expects alpha 0 to the right of the glyphs, so the default clear has to stay transparent black. I need to confirm the declaration's default matches that. The image test passes {0, 0, 1, 1} directly instead of a file-level kBlue array, which can then go.

For the text test I keep the same formula but apply it at a handful of points chosen to sit on the boundaries that matter. Point (0,0) is the far left of "A" and the bottom row. (7,15) is the last column of "A" on the top row. (8,7) is the first column of "B", drawn over "A". (39,8) is the last drawn column. (40,8) is the first empty one, and (63,15) is the far corner. These cover both glyphs' texel ranges, the overlap switch at pixel 8 and the cut-off at pixel 40, and both the bottom and top rows. With only six samples I switch from ASSERT_EQ to EXPECT_EQ, so one failing point does not hide the others. The loop iterates pairs, which needs <utility>.

For the image test I keep two opposite corners of the quad, (16,16) black and (47,47) at 248/248. I keep two points just outside, (15,32) on the left and (32,48) above, which must still show the clear blue. Opposite corners still fix orientation and texture coordinates, and one outside point on each of two sides still bounds the quad. The blended-pixel check further down stays as it is.

The state-restore test I drop from this file rather than port it. It is not pixel readback, and the header's promise about leftover blend, texture and colour state goes with it. Before I remove it I still need to check whether that behaviour is covered elsewhere. If it is not, I should decide deliberately whether to keep it somewhere. The #include of effects/Image.h is needed only there, so it can go too. The header comment shrinks to glyph and image pixels, the local words and empty text hiding the children.

The same helper move touches the mesh tests, where std::optional<RenderTarget> becomes the new type and the RenderTarget include is dropped. The texture-library tests get a similar tightening. Once nothing includes support/RenderTarget.h, it can probably be deleted, which I will confirm with a search. Every test still ends by asserting glGetError is GL_NO_ERROR. That stays the guard that the new target's framebuffer setup does not leave errors behind.